The decode-work bomb test relies on a header frame count that is larger than the frames the file really holds, so that the walk keeps coming back to the bomb frame. The player now counts the frames the file holds rather than trusting the header. The test should no longer lean on an inflated header count. It still needs to drive the same repeated passes over the bomb and check that the total decode work stays within its budget.

Today each bomb case carries a FrameCount, and BombLayout writes it into FrameCountOverride. The test then calls NextFrame until it reaches that count and bounds WorkDone by 64 × (file bytes + FrameCount × kPixels). That only works while the walk goes round the file again to satisfy the header's count. In the related walk cases, a header count of 9 over five frames now gives a pass that ends at the real frames and starts over. The player's FrameCount also comes from the decoder's count of frames held. So the override no longer buys anything, and it misstates what the test is exercising.

I am dropping the override and renaming the field to Steps, an int, because it now means one more than the number of NextFrame calls the test makes. The file itself holds two frames: the picture frame and the bomb. Every pass through them therefore returns to the bomb, and Steps controls how many times that happens without faking the header. The loop runs from f = 2 up to Steps. The bound is computed with Steps widened to uint64_t, so the multiplication by kPixels cannot overflow an int. The test should still pin down that the second frame reports 0x302 and that the accumulated work stays under the bound across all steps. The case definitions below that set FrameCount need to move to Steps as well.